The bridge's --accept rule uses a closure plus a separate "names control" flag filled in by hand. This can drift from what the filters actually say. The outgoing side filters codes in a different way again. I want one filter description that drives both directions, so that it is obvious when CONTROL codes come in from the network and how many outgoing messages are dropped.

Right now AcceptRule has a std::function matches and a separate namesControl bool. AcceptedFromNetwork lets a CONTROL code in only when both of those agree. Whoever builds the rule has to set namesControl correctly by hand. A rule with a code mask that leaves out the CONTROL bit still matches stop-all, and it would let stop-all in if someone set the flag carelessly. I am replacing the closure and the flag with a MessageFilter. The filter can answer Passes(code) and also Names(kTypeControl), so "names control" comes from the filters themselves: a --type CTL or a --code whose pattern carries the bit. The header drops <functional> and includes MessageFilter.h.

BridgeOptions changes to match. The mask and wanted pair becomes a single send filter. That filter supplies the subscription mask and is passed down to ReceiveBusMessages, so Receive no longer does its own check. The bridge's sink also gets a FilteredOut hook, which lets the stats line report a filtered count. Tests should cover two cases: a control code accepted by type, and stop-all refused when a code mask passes it but does not name the bit. The tracker's received total should also account for the extra cases.